The view-row tests are repetitive. The silence-length test spells out one near-identical EXPECT_EQ per case. The playlist-row test checks a short silence that the silence-length test already covers. Across the suite, tests are being tightened so each one states a behaviour once, in a compact form that is easy to extend. The view-row tests should follow suit. The same inputs and expected texts must still be checked, so nothing about row formatting loses coverage.

Today SilencesShowWholeSecondsInSecondsAndTheRestInMilliseconds calls SilenceLengthText six times, each with a hand-written expectation: 10, 990, 1000, 1500, 10000 and 0 milliseconds. Only the numbers and strings differ. I want to turn this into a table of pairs of length and text and loop over it with a single EXPECT_EQ. Adding a case then costs one brace pair, and the reader sees the rule in one place. The pairs must stay exactly the same, including the boundaries 990 against 1000 and 1500 against 10000, and the 0 case. A parameterised gtest suite would also work, but for six cases it adds fixture boilerplate that the loop avoids. One drawback is that a failure inside the loop reports only the values, though EXPECT_EQ prints both sides, so the failing case is still readable.

In PlaylistRowTellsSoundsFromSilences, the 250 ms silence row checks nothing new. The row's third column comes from the silence-length text, whose millisecond branch the table already pins. The 3000 ms case stays and still shows that a silence row is labelled SILENCE with the whole-second text, so I can drop the 250 ms line. The sound row, the damaged-kind case and the three-digit numbering checks stay as they are. The loop needs std::vector, std::pair and std::string, so I should make sure the file includes the right headers rather than relying on transitive includes.